When a search-path lookup finds a directory whose name matches the wanted file, `locate_file` accepts it as the answer and never finds the real file of that name in a later search directory. An empty name resolves to the current directory itself. Directories should never count as found files.

Right now `locate_file` walks PATHS, with an empty entry first for the name as given, builds each candidate with `candidate_path`, and takes the first one for which `owner_readable` holds. That check only asks whether stat() succeeds and S_IRUSR is set. A directory passes both tests. So a `data` directory in the working directory hides `A/data`. An empty name, which probably turns into "./" or the bare directory, also returns non-null.

The cleanest fix is to reject directories in the predicate itself with S_ISDIR. I'm also renaming it `readable_candidate`, since it now asks more than "owner readable". Doing the check after a match would be the wrong place, because the loop has to continue past a directory, not stop at it. CURRENT_DIRECTORY is only set on a match, so a skipped directory leaves it alone. The header comment describing readable candidates needs the same wording. A test should create a `data` directory in the working directory and a `data` file under A, then expect the file from A. It should also expect `locate_file("")` to return null.